Hints on standard error can land on the end of an unfinished transcript line, such as the echo-mismatch message that ends without a newline. Long hints also run past the terminal's edge unwrapped. Every hint and announcement should start on a fresh line and wrap neatly to the terminal width, so the guidance stays readable.

Today each hint or announcement flushes stdout and then writes to stderr. AnnounceUpload and AnnounceDump do this, and so does the CR-alone hint in OpenProgramText. When the transcript's last printf ended mid-line, as the echo mismatch message does, the stderr text lands on the end of that line. The hint text itself is one long fprintf that the terminal breaks wherever it likes. I'll keep a flag that the transcript calls set with NoteTranscriptLineOpen. StartGuidanceLine flushes stdout and emits a newline on stderr only when the flag is set. That is cheaper than tracking every byte written. WriteGuidance then wraps text to the terminal width less one column, falling back to 80 columns, so 79 characters, when TerminalSize fails.

WrapText breaks at spaces. Continuation lines are indented kWrapIndent past the line's leading spaces. A word longer than a line stays whole. The output is cut at the buffer size and terminated unless the size is zero. The hint writers probably need to format into buffers instead of writing to a FILE*, and the announcements switch to StartGuidanceLine. Tests should cover explicit newlines, indented lines, overlong words, exact-width fits and truncation.